The report workbook that goes out by email can grow too large to mail. When that happens, the buyer should still get a smaller attachment holding what they act on: the rows to order and the shortages, most urgent first, in place of the full proposal sheet, plus the summary, exceptions, changes and per-supplier sheets. The summary must say that this is a reduced attachment and where the full workbook can be found. Separately, the summary's counts and order value are written as text today. They should be real numbers in the spreadsheet so they can be summed and sorted.

Today `ReportWorkbook::Sheets` builds one workbook whose sheets include `ChangesSheet` and `SuppliersSheet`. Its "Proposta" sheet carries every proposal row, and that sheet is what makes the file large. I need a second builder that keeps the summary, exceptions, changes and supplier sheets. It replaces the full proposal with a sheet of only the rows to order and the shortages, in the digest's urgency order. `ProposalExport::RowsSheet` already renders a row selection with the report's `Columns()`, and `ReportDigest::UrgencyOrder` gives that selection, so I reuse both and rename the resulting sheet "A encomendar". I keep that name as a constant because the caller will probably refer to it when explaining the compact attachment. I am not adding a flag to `Sheets`: the two builders return different sheet lists, and the compact one needs an extra argument, `full_where`, the text saying where the full workbook is.

That note belongs right under the summary's title. So I insert a row at position 1 of the summary, with a short label and `full_where` as its value. I also have to insert a matching `RowMark::kNone` into `summary.marks` at the same position, or every later mark, such as the shortage highlight, would shift onto the wrong row. This relies on the summary always having its title in row 0. That holds because `SummarySheet` always writes the title first.

In `SummarySheet` the article, to-order, shortage, exception and supplier counts are currently passed through `std::to_string`, and the order value goes through `FigureText::Money`. Excel therefore stores them all as text. I pass them as typed `Value`s instead: the integers directly, the change count cast to `int64_t`, and the cents as a currency value. When `ReportDigest::Cents` yields nothing, I use an empty `Value()` rather than an empty string, so the cell stays blank. The writer's formats then decide how money is shown; the workbook writer is being reworked to share formats anyway.

Tests should check several things. The compact workbook has exactly "A encomendar", "Resumo", "Exceções", "Alterações" and "Por fornecedor", in that order. "A encomendar" holds only order and shortage rows, in urgency order. The summary's second row carries `full_where`, and the shortage mark still lands on the shortage line. The summary figures are numeric cells, and the value cell is empty when there is no total.